The main-calendar startup tests lean on fixed sleeps. They wait 100, 200 or 700 ms and then assert that something did or did not happen. That makes them slow. It also makes them flaky: on a loaded machine a reply can land after the sleep, and on a fast one the sleep proves nothing. I want each wait to be tied to the event it is really waiting for. That means the session check reaching the service, outstanding service requests ending, the key store finishing its work, a number of timer ticks, or queued events running. The tests should pass or fail for the right reason, whatever the machine speed.

Today `openingOrder` gives the session answer a `delayMs` of 200 and then sleeps 100 ms. It assumes that within that window the check has been sent but not yet answered, and only then checks that the auto-refresh timer is inactive and the overlay is up. That is a race. If the event loop stalls, the 200 ms reply can arrive before the asserts. The responder can hold an answer under a name instead: `held = "session"`. Then I can `QTRY_COMPARE` on `heldCount("session")` being 1, which proves the request reached the service and is waiting. I check the state in that exact window, then `release` it and carry on to `waitForFirstLoad`. The window is now deterministic and not a guess.

Several tests end with a plain sleep before an "and nothing more happened" assertion. `refusedSessionOpensSignIn` waits so a second session request would show up. `timerTickReloadsAndSignOutStopsIt` waits 700 ms after sign-out before checking that no `kLoad` request follows. `nothingLoadsWithoutAGroomer` waits 200 ms before checking `m_loads`. For all of these the real condition is that every service request in flight has finished, so I replace the sleep with `QVERIFY(serviceRequestsSettle())`. `invoicesAndVersion` already polls `serviceRequestsInFlight()` down to zero; I switch it to the same helper so every test settles the same way. The clipboard tests are moving to this helper too. One caveat: settling only covers requests already started. In the timer test that is enough, because the screen and its timer are destroyed by then (`screen.isNull()` has been verified).

`secondSignOutDoesNothing` has two pieces of asynchronous work after the second `logout()`: the key store removing the key, and the sign-out's own requests. I wait on `AccountKeyStore::instance().waitForPendingWork()` first, then on the requests settling. After that, the counts of welcomes and `signedOut` can be compared fairly. If I only settled requests, a late key-removal callback could still push another page.

The "timer" branch of `nothingLoadsWithoutAGroomer` slept 700 ms to mean "several ticks". Counting the ticks is more honest. I attach a `QSignalSpy` to `autoRefreshTimer()`'s `timeout` and `QTRY_VERIFY` at least 3. This works whatever the interval is and doesn't depend on scheduling. The settle that follows then covers any load a tick might wrongly have started.

In `backDoesNothingOnSignInAfterRefusal`, the 20 ms sleep only existed to let whatever the back key or mouse button posted get delivered. A single `QCoreApplication::processEvents()` does exactly that. The welcome page test makes the same change. I need to make sure nothing in the back handling uses a timer instead of a posted event; if it did, one pass would not be enough.

What the tests must pin down stays the same: no timer and a visible overlay before the session check is accepted, exactly one session request after a refusal, exactly one welcome and one sign-out signal, and no load after sign-out or without a groomer. Only the waiting changes. It's worth confirming that `serviceRequestsSettle` has a bounded timeout and returns false when it runs out. That way a request that never ends fails the test instead of hanging it.